A command-line session can only talk to an instrument through the real serial port that its own options name. It cannot run a command against another transport, such as an instrument simulated in the same process, while still honouring --baud. A caller that wants to try connecting and then look elsewhere also gets a "not found" message printed that it does not want. Both should be possible without changing behaviour for normal use.

Today Session holds a QtSerialPortAdapter by value as m_port. The constructor sets its port number or device from --port and --device and applies --baud through setSettings. SerialLink is bound to that adapter, and device(), choosePort and connect all use it directly. There is no seam for handing in a different SerialPort. I'll keep the adapter as an owned member and make m_port a pointer that defaults to it, with an optional SerialPort* constructor argument. --baud still goes through m_port so an injected port gets the speed. --port and --device keep configuring the owned adapter, and so does choosePort's result, since only that adapter knows device names. Member order matters: m_ownPort must be built before m_port and m_link, which bind to *m_port. device() can no longer be inline. For an injected port there's no device name, so I'll describe it by its port number.

For the second need, connect gains a NotFound argument, Report or Quiet, with Report as the default. Existing callers then keep reporting, and a caller that will look further can have kNotFound returned silently. Other failures, such as the port not opening, still get reported. Tests should pin that --baud reaches an injected port, that device() names it by number, and that the Quiet option suppresses only the not-found message.